The page tests check that the window opens and that each page behaves correctly, but nothing captures what the pages actually look like once they hold real data. A person comparing the app against its design has no pictures to work from. I want one image per page, taken after realistic use, saved where they can be reviewed beside the design.

The existing PagesTest cases drive the main window through helpers such as Click, Key, ClickTab, Choose, Type and Shown, and assert on text. None of them produces a picture, so a visual comparison with the design means running the app by hand. I'll add one test that fills every page with believable content and calls Screenshot for each tab, writing PNGs into ScreenshotFolder() under descriptive names. On the calculator I build an expression with 7, a shifted 6 (probably the power key) and 2, then press the approximate-equals button. That way its picture shows a multi-line display rather than an empty one. The converter gets a unit type, an output unit and a typed 2.5. The name-score page gets a name and a test click. Settings is captured as it stands.

A picture alone proves nothing if the input never reached the page, so I also check the state. EXPECT_TRUE on each Screenshot catches capture failures. The expected display text and the "46" score pin down that the calculator and name-score inputs took effect, so a reviewer is not looking at blank or wrong pages.